The report preview window cannot open or save prepared reports. The open, save and Excel toolbar commands are missing, and so is the Ctrl+S shortcut. A user who has prepared a report cannot keep it as a prepared-report file, cannot load one back, cannot append further saved files to the pages on screen, and cannot send the pages through a registered export filter. The window should offer these commands, with the usual file dialogs. The Excel command should appear only when a spreadsheet export filter is registered. The preview should come back in a consistent state afterwards, even when loading or saving fails.

Today the preview form's toolbar has navigation, zoom, print and exit buttons. The preview panel can print, but it has no way to load or save prepared pages. The report already knows how to load and save a prepared file and how to export through a filter, and the end pages can append from a stream. What is missing is the wiring from the window to those calls. I will add open and save buttons and an Excel button to the form, shown according to the report's pbLoad, pbSave and pbSaveToXLS preview buttons. The open and save buttons each have an open or save dialog created in the constructor and pointed at the panel's InitialDir on Execute. The actual work belongs on the panel, as LoadFromFiles, SaveToFile, ExportTo and SaveToXLS, so the form only runs dialogs and passes results on.

The panel's page rectangles go stale while the report's pages are replaced or exported. So each operation clears the ready flag, does the work, and always runs a follow-up: reconnect after a load, set the report back and refresh after a save. The follow-up runs on the exception path too, and the exception is rethrown. Other tidy-up approaches exist, such as an RAII guard like the one Print uses. But a small helper taking the work and the after-step keeps each operation readable. It also lets me choose a different follow-up for each one.

There are edge cases. With no report or no pages, every operation does nothing. When loading, the first file replaces the pages and later files are appended only if they exist. When saving, filter index 1 writes a prepared file with the extension forced to .qmp. An index k above 1 maps to registry filter k − 2, using that filter's extension. The Excel button also needs a spreadsheet filter to be registered, and its export is wrapped so the filter's own ShowDialog setting is restored. The last chosen save filter index is remembered across windows of the process.

The test should save with Ctrl+S under a .txt name and check that voucher.qmp exists. It should then open that file twice in one multi-select answer and expect 4 pages, the "预览 - 顾客取机凭证" caption and status "页 1/4". Finally it should register a page-naming filter and save with filter index 2. It checks that the file name gains .txt, that four pages are exported, that the panel is ready again, and that the Excel button stays hidden.